The command-line history list can only be narrowed by an exact DUT ID. The window's filter can also narrow by DUT prefix, dates, kind, device, verdict and whether simulated records are included, and scripts need the same options. Without them, a script has to list every record and sift the output itself.

Today `list` takes a bare `dutId`, builds its own `HistoryFilter` from it and forces `newestFirst` to false before calling `store.query`. When the ID is given, each output line names the DUT that was asked for rather than the record's own ID, because a record can be found through one of its prints' DUT IDs. I want `list` to take a whole `HistoryFilter`, built by the caller, probably through `filterOf` from the parsed words. That keeps the CLI and the window on one set of filter semantics, so the parsing is not duplicated here. I copy the filter and set only its order, so the output stays oldest first while every other field the caller set is kept.

The DUT column needs care. With a prefix, the filter's `dutId` is not a real ID, so printing it would be wrong. In that case, and when no ID is given, I print `r.dutId`. A test should cover an exact ID found through a print, where the asked-for ID is printed; a prefix such as "AB*", where each record's own ID is printed; and that the order stays oldest first even when the caller's filter says newest first. The caller of `list` must change to pass the filter.